When a run's report cannot be written, for example because the chosen folder does not exist, a "Can Not Export" warning appears and the export simply ends. The results of the run are then lost unless the whole simulation is run again just to pick another file. Instead, after a failed write, the export dialog should come back, prefilled with the name that failed, so the user can correct it and export the same results. This should repeat until the report is written or the user cancels. A cancel ends the export with no further prompts.

Today `CWexaView::ExportReport` collects the form, builds one `CExportDialog` seeded with `project_->ExportFileName`, runs it through `prompts_`, and if it is accepted calls `forms::ExportReportFile` once. Whatever that call reports is ignored by the view. So a write failure produces the exclamation message and the method returns. The analysis time, statuses and effects for this run are not kept anywhere the user can get back to, which is why a typo in the folder costs a full rerun.

The fix belongs in the view, as a loop around the dialog. Each pass builds a fresh `CExportDialog` from `project_->ExportFileName`. The method returns when the dialog is not accepted or when `ExportReportFile` succeeds, and otherwise goes around again. I could try to keep a single dialog open and validate the write on accept. That would couple the dialog to the file writing and the error reporting, though, and the failure message already comes from the export path. Rebuilding the dialog each time is simpler and shows the user an ordinary dialog again. This needs `ExportReportFile` to tell its caller whether the write succeeded. I still need to check that it returns that, and that it returns false on a failed write rather than only showing the message.

For the dialog to return "under the failed name", `project_->ExportFileName` must hold the name just tried, even when the write fails. The existing test for an empty name shows the stored name stays empty when the name is refused. So something records accepted names before or during the write. I need to confirm that this still happens when the write fails, because that is what prefills the second dialog. An empty name presumably never reaches the write, so it is not a failure that loops.

The risk is a loop that never ends under test. The shared `ExportTo` helper always types a name and presses Export. Any test that writes to a bad path would spin forever. So the helper counts its offers and rejects the dialog from the second offer on, and its comment should say so. It still lets the chart window that follows an export through unchanged.

The failure test needs to pin down the whole sequence. The first offer writes to a missing folder. The dialog is offered exactly twice, and the second offer shows the failed name. Then there are two messages: the exclamation "Can Not Export" naming report.xls, followed by the information message for the successful second write. The bad path must not exist afterwards and the corrected one must. A second run checks the cancel path: after clearing prompts, fail once and then reject. That should give two offers and only the one failure message, with nothing more asked.